Every GUI test header and several test files carry their own copy of the Mesa driver-pinning helper and the LSan suppressions. Two files also hard-code a swrast path and suppress it. The leak checker should stay quiet for any GL driver without this duplication and without relying on one machine's driver path.

Right now this header defines its own inline pinGlDriver. It walks the loaded objects with dl_iterate_phdr and reopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so Mesa stays mapped and its blocks stay reachable at exit. The 3-D test header and another frame header carry the same body. One test file has a fourth copy plus an LSan suppression for libdbus. Two others dlopen swrast_dri.so from a fixed x86_64 path in SetUp and suppress swrast_dri.so outright. That suppression hides real driver leaks, and the path breaks on other machines or drivers.

I'll move the function and the libdbus suppression into the shared test main. It calls pinGlDriver after RUN_ALL_TESTS, while the app still lives, so whatever driver the cases loaded is covered. The helper is declared in vqt_test_support.h. Here I include that header and pull the function in with a using-declaration, so frame_test::pinGlDriver still resolves for WindowActions, which pins early. The now unused dlfcn/link includes go. A leak-checked run of the window tests should pass with no swrast suppression.